When the whole piece is formatted page by page, every page's graphics list is copied in full so the page can be kept for printing and redrawn later. That is wasteful. Each formatted page should still be kept, identical to what formatting that page alone produces, without a full copy for every page. The last page must stay on screen.

Today keep_page_list always makes a full copy of the list at `head` with copy_list and charges the copied nodes against KEPT_PAGE_NODES_MOST. During a whole-piece format, the next page's GEinit then probably either keeps or throws away the list that was just copied. So each page's elements get built, copied, and then discarded. I want the kept page to take over those same elements instead. keep_page_list gets an `until_replaced` mode. In that mode it only records the page, head and length as waiting, and counts the length in kept.nodes.

take_waiting_list lets GEinit hand the elements over when a new list begins. It gives the kept page a copy of the head node and leaves `head` empty, and GEinit then skips saving the old list. Any other path copies the elements as they stand, and it must do so before they change. That covers keeping another page, a kept_page_list lookup of the waiting page, and the explicit settle_waiting_list, which format_all_pages calls at the end so the last page's list stays the screen's. Forgetting the waiting page, or all kept pages, has to drop the waiting record and its node count. A test should format all pages and check three things: every page is kept, each kept page matches a fresh format of that page alone, and GE_head still equals the last kept page.